The identification results, the PNAMES data read from a WAD and the merged directory come back as raw pointers. Every caller has to release them by hand, and releasing on every path out is easy to get wrong. These results should own their memory and free themselves. The identification test helper should then work the same way as the other callers.

Today the test helper calls IdentifyPwad or IdentifyIwad, gets back a bare EntryKind pointer, copies file.entryCount elements into a vector, and then calls MemRelease on it. Identify is moving to return an owning EntryKinds block built by MemAllocBlock<EntryKind>(wad.entryCount). The old code allocated entryCount * 2 bytes with MemAlloc. With the new return type the helper's MemRelease no longer compiles and is not needed, because the block frees itself when it goes out of scope. I hold the result as a const EntryKinds and copy the vector from kinds.data.get() over file.entryCount elements. Keeping entryCount as the bound matches the count the block was allocated with.

Other callers change in the same way: ListWadDirectory, the fuzzer, and MergeEntryLists, which now takes EntryKinds by value. The test must still return one kind per directory entry. It must also close the WAD cleanly, because the block now lives until the helper returns, which is after WadClose.